The comment on `mutex_` in this class has one line that runs much longer than its neighbours, so it breaks the file's usual comment width and reads awkwardly. Rewrap that comment to the same width as the rest, leaving its meaning untouched.

The doc comment above `mutex_` lists what the mutex guards: file_, makesItsDirectory_, loaded_, stored_, values_, unreadableFile_ and the rest. It then says when a change takes the mutex: only once it holds the file's lock or has given up on it, to re-read, merge, write and put the new values in place with `alongside`, and briefly before the wait. One line of it, the one starting "watchedInChange_ and the hooks of a read", spills well past the width the surrounding comments keep. It was probably extended in place at some point without being rewrapped.

I only reflow the words across the last lines so each stays within the usual width. The text and its order stay as they are, including the backticks around `alongside`. This touches comments only and changes no behaviour, so nothing else has to change and no test applies. A build is enough to confirm nothing shifted.